Two tables of test cases in the fixed-point log10 and exp tests do not match the project's automatic formatter: a trailing comment is not aligned with its neighbours, and one over-long initializer row is not wrapped. Reformatting should make these tests pass the formatting check, with no change to what they test.

In the FixedLog10 test's case table, the comment on the {-1, -32768} entry sits closer to its value than the comments on the entries above it, so the trailing comments don't line up. In the FixedExp test, the first row packs five {input, expected} pairs onto one line, probably past the column limit, and the {1, 2147483646} entry with its comment sits on a separate line. The formatter would lay both out differently, so the files fail a formatting check even though behaviour is fine.

I only need to realign the log10 comment and rewrap the exp initializer into the aligned grid the formatter produces, letting the positive-input comment trail the {1, 2147483646} entry. Every value and expected result stays as it is, and so does the loop that checks each case. Hand-editing to an arbitrary style would just be undone by the next formatter run, so I match its output exactly. No test changes in meaning. The check is that the formatter leaves the file unchanged and that the same cases still pass.